Several test files each define their own copy of a `RecordingReporter`, an `ErrorReporter` that records every reported text. These copies are near-identical, so a change in how tests capture reported errors has to be made in many places. The tests should share one definition.

Right now the greeting control test defines a `RecordingReporter` in its anonymous namespace. It overrides `report` to append each text to a public `texts` QStringList. The other tests have the same class with trivial differences: some use `<<` instead of `append`, one derives from `kvq::ErrorReporter` explicitly, and the member order varies. Nothing about it is test-specific. I'll move it into a shared support header, `support/RecordingReporter.h`, in a `kvq::test` namespace, next to the existing helpers like `BookFixture` and `LogCapture`.

In each test I include that header and put a `using kvq::test::RecordingReporter;` inside the anonymous namespace. Existing uses of `RecordingReporter` and its `texts` member then keep compiling unchanged. The shared class has to keep `texts` public and appending in order, because tests probably check its contents or count.

Where a file had a constant such as `jobTimeoutMs` or `timeoutMs` next to the old class, I keep the constant and only move it below the using-declaration. No new test is needed. The existing tests still building and passing is the check.